In the inspector's spin pair and edit-with-button, the layout is off by a pixel. The down button of a vertical spin pair should sit right below the up button and leave the bottom pixel row free. An edit's text should also start one pixel down, or two without a border, as it already does from the left.

Today TInspSpinButton inherits its button layout from the base spin button. There, PlaceButtons is private and not virtual, so the inspector pair cannot adjust it. I will make it a protected virtual in TSpinButton. Then TInspSpinButton can override it for the vertical direction and defer to the base for horizontal. In the vertical case the up button gets half the height from the top. The down button starts at that half and takes the rest less one row, clamped at zero for tiny heights. Since the buttons no longer cover that last row, the pair must not claim to be opaque, so I clear csOpaque. The base constructor cannot dispatch to the override, so I call PlaceButtons again at the end of our constructor.

For TInspEditBtn, PlaceButton already sets a left margin of 2 without a border and 1 with one. I will apply that same inset to the top margin too. Tests should pin the down button at top 12 with height 11 in the existing spin-pair test. They should also check that the line edit's textMargins read (1, 1, bw + 5, 0), and (2, 2, bw + 5, 0) after switching to bsNone.